Export trailer records whose coordinate fields don't parse currently decode as 0°N/0°E. That looks like a real position in the Gulf of Guinea. Such a record should instead carry no position, with empty position texts. Also, readers that only need samples shouldn't have to collect raw records they throw away.

Right now fieldCoordinate runs fieldNumber on the text after the hemisphere letter. fieldNumber returns 0 for anything that isn't a number, and fieldCoordinate returns 0 for values beyond the limit. It never checks that the first character is a hemisphere letter at all. So a field that is blank, has two decimal points or is out of range comes out as a real 0-degree coordinate, with formatted texts. To fix this, readCoordinate takes both hemisphere letters and reports false instead of a value. decodeRecord then leaves all four position texts empty and the numbers at 0 unless both fields read. Genuine zeros, like a point on the equator or on the prime meridian, must still format. The tests pin down each failure row and both zero rows, and check lon against its decimal text as well as lat. The header comment documents the no-position contract.

readFileSamples passes empty buffers it never uses. readExportTrailer gets a withRawRecords flag, default true so existing callers keep their behaviour. readTrailer forwards whether rawRecords is non-null, which lets readFileSamples pass nullptr for the raw records.